Loading a package whose table claims a huge size, or reading a large compressed entry, can hit an allocation failure that escapes as an exception rather than a refusal. The package should report "out of memory" in the log and return false, the same as it does for a broken package, so the engine keeps running.

Today PackagePkq::load opens the file and readTable builds a plain std::vector sized by table_size, which comes from the file itself. readFile does the same for a compressed entry's stored bytes. When memory has no room, std::bad_alloc escapes load or readFile, although both promise a logged false. I want the table and stored buffers to come from the engine's allocator, detail::EngineAllocator, like the other picture and resample buffers. For the table, I will not wrap each allocation in readTable. I plan to move the body of load, after the in-use check, into a private open() that is documented to throw, and catch bad_alloc once in load.

On that path, load logs "out of memory" and releases entries_ with a fresh vector, not clear(), so the capacity is freed as well. It then calls closeFile, which leaves the package unloaded just as a failed parse does. readFile needs only a local try around the resize of its stored buffer, logging the entry name and the path. The header comments for load and readFile should name the out-of-memory case. A test should force the allocator to fail and then check that load and readFile return false, that getNumFiles is 0 after the failed load, and that a later load of a good package works.